The server form in the network list lets me set only a host and a port, so there is no way to say that a server speaks TLS. Users who type a TLS port the usual way, as "+6697", have the plus refused. I want the form to let the user ask for TLS, both with an explicit choice and by writing the port with a leading plus. While TLS is on, the form should also take an optional SHA-256 certificate fingerprint to trust. A malformed fingerprint should be refused with a clear message before the dialog closes. Plain servers should behave as they do now.

Today the server form holds two line edits. The host is forced to lower case. The port allows at most five characters and has a validator that accepts only digits. When OK is pressed, OkCommand refuses an empty host or a port outside 1 to 65535 and otherwise accepts. Nothing in the form can carry a TLS choice. The connection side now reads a per-server TLS setting with an optional pin, and the network list reads and writes it, so the form is the missing piece. The dialog has to take a ServerTls in and hand one back.

I add a "Use TLS" checkbox and a fingerprint line edit, and I give the constructor a trailing ServerTls parameter. Putting it after the parent means existing callers that pass four or five arguments still compile, but whether that parameter gets a default in the header still needs a look. I also want "+6697" to work, because that is how people write TLS ports. I could parse the plus in OkCommand and keep it in the text. Instead I take it the moment it is typed: a textChanged handler ticks the box and strips the leading plus. That way the box and the port text can never disagree, and Port() keeps returning plain digits. The validator becomes an optional plus followed by digits, and the maximum length goes up to 6 so that "+65535" fits. I run the same handler once at construction so an initial port with a plus is handled too. The handler only strips a leading plus, so a plus typed in the middle is rejected by the validator. That means typing "+66+97" key by key ends up as "6697" with TLS on.

The fingerprint field is enabled only while the box is ticked, through a connection from toggled to setEnabled. Its initial enabled state follows tls.Enabled. Tls() returns the fingerprint only when TLS is on, so a server in clear never keeps a stale pin. The form hands the pin on as typed, trimmed; the list is left to bring it into canonical form. In OkCommand I validate after the port checks, and only when TLS is on, using NormalizeCertFingerprint. An empty fingerprint has to count as acceptable there, because the pin is optional. That depends on how that helper treats empty input, which I need to confirm. When TLS is off, junk in the disabled field is no reason to refuse.

The error goes through RefuseField on the fingerprint edit with the text "The certificate fingerprint must be a SHA-256 fingerprint: 64 hex digits, with or without colons." RefuseField probably also focuses that field.

The tests should cover these cases in a parameterised table:
- a plain port with the box off gives no TLS;
- a "+6697" port with the box off turns TLS on and hands on "6697";
- the box alone turns TLS on;
- a colon-separated lowercase fingerprint and a bare uppercase one both pass;
- a short "12:34" and "not a fingerprint" both fail with the message above and leave focus on the field named "tlsfingerprint";
- junk in the field with TLS off still accepts and hands on an empty pin.

A separate test types "+66+97" key by key and checks that the port reads "6697", the box is ticked and the fingerprint field becomes enabled. For these tests the form needs accessors for the box and the two edits.